Every hit a search records copies its texts more often than it needs to. The hit, the context before and after it, and the needle are built as temporary wide strings and then copied again into the place. Searches with many hits pay for all of these allocations. Recording a place should copy each text only once.

In TUtf8PlainSearch::Search, each hit builds `prev` and `next` as wide strings. The hit is either decoded from the bytes when case is ignored or taken as a copy of `needle_`. All three are then moved into a TPlace constructor that takes TString by value, and TPlace::Copy copies them once more into its own buffer. So the case-sensitive path copies the needle into a fresh string for every hit, and only to copy it again. TPlace's full constructor and Copy will take std::basic_string_view<C> instead. Here I can then pass `prev` and `next` as views and choose the view between the decoded `hit` and `needle_` without building a string. The decoded `hit` must stay alive until the constructor returns, so it stays a named local, left empty when case is not ignored. The copy made by TPlace::Copy is the one that keeps the text, so no dangling view survives.

The other callers change too. AddPlace passes its substrings straight through, the string-taking constructor forwards views, and the context helpers decode small windows on the stack. A test should check that case-sensitive hits still report the needle and case-folded hits report the original bytes, with the context unchanged in both.